Documents that use cross-reference streams and object streams cannot be read through their own cross-reference data. This is the usual layout for newer PDFs. When the last section does not start with the `xref` keyword, reading the trailer fails. Objects stored inside object streams can't be fetched at all, even after the file is rescanned. Hybrid files also lose the entries kept in their stream section. Such documents should open and resolve every object, including encrypted ones and damaged ones that have to be rebuilt. They are common enough that treating them as broken is not acceptable.

Today the table only understands classic sections. `readLastTrailer` reads four bytes at the startxref position. If they are not `xref` it gives up. `readSection` does the same check and stops the chain when it fails. `fetch` always goes to `start_ + e->offset` and parses an object header there, so an object that lives inside an object stream has nowhere to point. Any file built on cross-reference streams therefore either fails outright or drops into `reconstruct`. The line scan there only finds top-level objects, and it looks for a `trailer` keyword that such files don't have.

For the last trailer, a cross-reference stream's dictionary is the trailer. So I parse the stream object at `xrefPos` and hand its dictionary to the same Size/Root validation the classic path uses. I'll factor that validation out into `takeTrailer` so both paths share one set of checks, rather than copying them. In `readSection`, when the keyword is not `xref`, I close the stream I opened and delegate the whole section to `readXrefStream`. That way the Prev walk works unchanged over mixed chains.

Hybrid files carry `XRefStm` in the classic trailer. Its entries have to take precedence over the older sections reached through Prev, so I read that stream right after the trailer dictionary, before returning. Its own Prev is ignored: the classic trailer's Prev is authoritative, and following both would walk the chain twice. If the stream named there can't be read, I mark the section bad instead of silently continuing with half the data. I'll also record whether tables or streams were seen, since callers may want to know the file's layout.

Entries gain a `streamNumber`. When it is set, the offset holds the index inside that object stream. `fetch` then diverts to `fetchCompressed` after the existing guards, so the generation and depth checks still apply. Loading an object stream is itself a fetch, and a malformed file can make it recursive. So the depth limit is now needed by more than `fetch` and belongs with the class. I'll also remember streams that failed to decode so they aren't retried every time, and keep decoded streams in a small cache, since many objects come from the same stream. Cross-reference streams are never encrypted. When a fetched object is one of them, no cipher is passed to the parser. I still need to check that every path that reads a cross-reference stream records its number in that set, not only the reconstruction path.

Reconstruction needs two additions. After the line scan, each `ObjStm` found is decoded and its members registered. Objects found on their own lines keep priority, because the scan prefers the newest standalone copy. The newest `XRef` stream by offset also supplies a trailer when no `trailer` keyword turned up. If even that has no Root, the catalog is searched for by type. In that case a trailer is made, or the stream dictionary is reused, and Root is set on it. `rootNum_` and `rootGen_` must be reset at the start so stale values from a failed normal read don't count as found.

Tests should cover:
- a file whose only cross-reference data is a stream, with objects in object streams;
- a hybrid file where an object appears only in the `XRefStm` section;
- an encrypted file with a cross-reference stream, checking that the stream itself is not run through the cipher;
- a damaged file with no trailer keyword, where the root must come from the cross-reference stream dictionary or from the catalog search;
- an object stream whose Length refers back to itself, which must hit the depth limit rather than recurse without end.